When a server accepts the connection and then sends nothing, the fetch waits out the 30-second receive time-out and then asks the same server again. The update thread is held for about twice as long, and nothing is gained. The retry exists for connections that could not be made at all, so a server that took the connection should get only one attempt. A test should be able to show this without waiting half a minute, so tests also need a way to shorten the receive time-out and restore the default afterwards.

After each `curl_easy_perform`, `fetch` decides whether to go around the retry loop again. It retries on `CURLE_COULDNT_CONNECT`, and on `CURLE_OPERATION_TIMEDOUT` when `t.answered` is false. `answered` is set only in `onHeader`, so it means "some header line arrived". A server that completes the TCP handshake and then stays silent never triggers `onHeader`. Its low-speed time-out therefore looks exactly like a connect time-out, and it is retried. Each attempt can take the full `CURLOPT_LOW_SPEED_TIME`, which is `RECEIVE_TIMEOUT_S`, or 30 seconds. The thread sits there twice as long for a server that has already shown it will not answer.

The real question is whether the connection was made, not whether the server spoke. curl already records this in `CURLINFO_CONNECT_TIME_T`. It stays 0 when no connection was established and is nonzero once the connect phase finished. I will query it only when the result is `CURLE_OPERATION_TIMEDOUT`, and treat the time-out as a connect failure only when that value is 0. A connect time-out still retries, as before. A silent server that accepted the connection does not. `onHeader` could be moved earlier or a write callback flag added, but neither of those callbacks fires for a server that sends no bytes. So the `answered` field, its reset, and its assignment in `onHeader` all go away. If `curl_easy_getinfo` itself fails, I set `connectTime` to 0, which keeps the old retrying behaviour rather than inventing a connection.

For testability I will turn the receive time-out into a `std::atomic<long>` that starts at `RECEIVE_TIMEOUT_S`. `fetch` reads it when it sets `CURLOPT_LOW_SPEED_TIME`. A public setter, declared in the header next to `d2mem`, stores the value; zero or a negative value restores the default. Relaxed ordering is enough because the value is independent of any other state. It is atomic only so that a test thread and a fetching thread never race on it. The constant stays, both as the initial value and as the fallback.

One edge case is the loopback listener that never calls accept. The kernel still completes the handshake, so curl sees a connection and the connect time is nonzero. That is precisely the case to pin down. Another is a failure mid-body after headers arrived. That was already not retried under the old flag and is still not retried now, because a connection existed.

The test fixture's `TearDown` must reset the time-out with 0 so a shortened value does not leak into other tests. A new test will create a non-blocking loopback listener that only listens, set the time-out to 1 second, and fetch from it, expecting 0. It will then drain the backlog with `accept4` and count exactly one connection, proving there was no second attempt. It should also check that the debug log holds two lines, with the second starting "d2mem catch CInternetException 28[", so the failure is reported as a time-out.

The existing `SilentHostTimesOutAfterOneRetry` test covers a host that never completes the connection, and it should keep passing because that path still retries. I still need to look at what that test relies on to confirm it.